Kelvor.cfg can hold values that parse but that the program cannot use, and today they are accepted silently. One example is a number too long for EXIT to write back, which throws the whole file away at the next start. Others are a grid spacing, major-line count, block start or size, zoom or curve angle that the view or the curve routines cannot work with, and these stall them. Each such element should fall back to its default. The operator should get one start-up notice that names every element replaced, with the value the file held. A record read this way should then be written by EXIT and read back unchanged.

Today read_config_text parses the first line into the record. A damaged line is replaced wholesale by the default line, and a short line gets its missing elements filled from the defaults. Beyond that, any number that parses is kept. fits_config_file already knows when a value cannot round-trip, meaning it is not finite or its "%1.4f" form is longer than kMaxTokenChars, but the reader never uses it. So a 14-digit element 5 goes into the record, EXIT writes a token the reader then rejects as damage, and the next start loses every setting. Values like a grid spacing of 0.0001, zero major lines, a zero curve angle, a negative zoom or a 999999999 block length are also accepted, and the code that draws or computes from them stalls.

My plan is to check each element after a successful parse, replace the bad ones, and keep a list of what was replaced. I keep the damaged-line path as it is, because a whole-line failure should still mean whole defaults. Checking per element keeps every other setting. Rejecting the whole file over one out-of-range number would throw away far more than needed. The check lives in read_config_text, so the fuzzer and read_config_file see the same rule. It takes an optional pointer for the replaced list, defaulting to nullptr, so existing callers still compile. read_config_file shows one notice after any damaged or short notice, using kMissingFileTitle and the notice style. The text lists each element by number, adds a name where one exists, and gives the file's value in "%1.4f".

There are edge cases. Elements beyond 92 are kept as extras, so an unusable one there becomes 0, not a default. Element 93 holding 99999999999 must end up 0. The bounds must leave real settings alone: 100000 for block length and 0.01 for grid spacing have to stay, and so does a negative block start like -5. Codes outside their expected list, such as element 51 set to 7, are harmless and stay. Reading elements as whole numbers in startup_settings should probably go through one helper, whole_element, instead of scattered truncating casts. The entry fields also need the same per-element check, so an operator cannot type in what the file would refuse.

The fuzz target also gets stronger. After reading any input, every element must pass usable_element. Reading back what format_config_line writes must give no notice and an empty replaced list.

For the tests, I go through a table of single-element changes. Each bad value must come back as its default (or 0 for element 93) with exactly one notice. The notice must hold kUnusableFileText, the named line and kUnusableFileEnd, with the expected title and style. Writing that record and reading it back must give the same record with no notice. Each usable value must be kept with no notice. A separate test puts two bad elements, 55 and 90, in one file and expects a single notice that lists both in element order. It also checks that cfg(55) and cfg(90) return their defaults, 50 and 2100.